The RAII handle wrappers in velk, among them UniqueRegKey and UniqueScHandle, now give access to the raw handle through Get() in place of get(). Call sites still use the lowercase form, so they no longer build against the renamed accessor. Every caller should be brought in line so the project compiles and the naming stays consistent.

Here `velk::UniqueRegKey` takes ownership of an opened registry key. `RecordGroupSid` and `DropSettingsKeyIfEmpty` reach the raw HKEY through `key.get()` and pass it to `RegSetKeySecurity`, `RegSetValueExW` and `RegQueryInfoKeyW`. The wrapper's accessor is now spelled `Get()`, matching the PascalCase naming the project uses elsewhere, so these calls have to follow. I could add a lowercase alias to the wrapper instead. That would leave two names for one operation and hide stale callers, so I'd rather update every call site.

None of this changes behaviour. Ownership, the security descriptor flags, the value written and the empty-key check all stay as they are. The other users have to change in the same pass: the test helper that writes a recorded value, the event-source registration, and the failure-actions code, which also calls `Get()` on `UniqueScHandle` for the service manager and service handles. A clean build of the whole project is the real check. The existing tests around recording the group SID and the restart-on-failure read-back should pass unchanged.